In the remote-control tests against the rig, the test that sends a line mute over OSC confirms that the server has handled the datagram by sending a state request on the same WebSocket client under test. That mixes the check into the stream the test observes. The check should leave that client's messages alone. The fixture also carries a reply-port setting that stays zero, and it should go.

Today the fixture keeps an `oscReplyPort` member that is always 0 and copies it into the server settings before `server.start(s)`. Nothing in the fixture changes it, so it only adds noise. I will drop both the member and the assignment. Whether the settings struct still needs that field, and what its default is, still needs a look.

The main fix is in the OSC line-mute test. After `server.takeDatagram(...)`, it sends `{"type":"state","id":9}` on `client` and waits for `nextOfType("state")`. The state answer proves the event loop has run past the datagram. But `nextOfType` probably passes over or consumes whatever arrives on `client` before the state reply, including any broadcast the mute causes. The sentinel can therefore change what the test later sees from that client, and its own request is traffic the test never meant to produce.

I will open a second `RemoteClient`, called sentinel, with the same port and token, assert that it opens, and put the state round-trip on it. The ordering guarantee is the same, and `client` stays untouched. Afterwards the test should still pin down that `CmdLineMute` on the rig is unchanged from `lineMutes` and that cabinet (2, 0) reads mute 1.